The main window cannot be used from the keyboard. The channel tabs and the picture area take no keyboard focus, so there is no way to move between channels, close a tab or see where input goes without a mouse. The window needs proper keyboard navigation, with a visible mark of which part holds the focus, so keyboard-only users can work in it.

Right now the tab strip's Pressed signal goes to an inline lambda in createControls. It calls tabChannelSelect_MouseDown, selects the tab on a left click when the index is above zero, and on a right click calls tabChannelSelect_Click. Only the mouse reaches any of this. For the keyboard to do the same work, the left-click selection has to be callable from outside a mouse press. So I'm moving the lambda's logic into a named slot, tabChannelSelect_Pressed. I'm also connecting the strip's CloseRequested signal to CloseTabAt and KeySelected to SelectTabAsLeftClick. That way a tab chosen by key goes through the same path as a left click rather than a separate copy of that logic. The index-above-zero guard has to hold in the keyboard path too, and I still need to confirm that TabStripWidget emits these signals.

The window-level keys go in a new createKeyboard, called in the constructor after createControls so the widgets exist before any shortcuts bind to them. ShowAreaWidget gets Qt::TabFocus and draws a frame in the highlight colour while it has focus. A test should pin down that a key selection switches channels exactly like a left click, that a close request closes the right tab, and that the frame shows only while the area holds focus.